The ID3v2 tag reader extracts an album text alongside title and artist, but we only want title and artist from these tags. Please narrow the reader and its result to those two texts so it stops carrying data we don't intend to use.

Right now the Id3v2Texts struct holds the tag's major version plus optional title, artist and album strings. FieldOf maps a frame id to one of those slots: TIT2 or TT2 to title, TPE1 or TP1 to artist, and TALB or TAL to album. For any other id it returns nullptr. Dropping the album member and its mapping is cleaner than keeping the member and no longer filling it, because an always-empty optional would mislead readers of the struct. Once the mapping is gone, a TALB (or version 2.2 TAL) frame gets nullptr like any other unrecognised id. I still need to confirm that the caller skips a nullptr slot cleanly and stays within the tag's bytes.

Anything that reads texts.album has to change, and I still need to find those callers. I'll also update the header comment and the comment at the top of the reader source so they mention only title and artist. A test should parse tags containing an album frame, in both the 2.2 three-character form and the 2.3/2.4 form. It should check that title and artist still come out correctly when the album frame sits before or between them. Any existing test that checks album values needs to be removed.